Free functions and constants across the code-page layer and the code that uses it are named inconsistently. Functions use PascalCase, as in ConversionMap and Cp1250FromUtf8Into, while member functions already use camelCase. Constants lack the k prefix that kCodePageCount already has. The names should follow one convention so readers can tell functions, types and constants apart at a glance. Behaviour must not change.

Free functions in the code-page header are named in PascalCase: ConversionMap, ConvertText, LettersOf, IsAllowedChar, and the UTF-8 helpers such as Cp1250FromUtf8Into. Members like setConversion and originalInto are camelCase, while calls to the free functions read like type names. Constants such as CodePageNames and AllowedChars lack the k prefix of kCodePageCount and kPolishLetterCount. The header is where these names are declared, so I rename there first. In this file, the RecordStore constructor and setConversion take the address of the conversion map from WINDOWS_EE or from the source page, and originalInto decodes through the cp1250 helper. These are spelling-only edits. The map is still held through a pointer and the lookups are unchanged.

I prefer a straight rename over leaving PascalCase aliases. Aliases would keep two spellings alive. Every caller probably needs updating: the correction pass, the generator's ChunkWriter and HeaderLine, and the doc comments that name functions. I still need to grep for leftovers. Another function in the generator, HeaderLine, is still PascalCase and needs a look. The existing tests should pass unchanged once they use the new names, since output bytes must stay identical.